The argument-check tests for the farma, fdif and vnormal routines each define their own case struct and loop, and they don't assert the same things: some check for a missing output and some check for an empty message list. I want every routine's table of bad-argument cases checked the same way from one place. Then a new routine gets the full set of checks, and the tests can't drift apart.

In the FARMALIK test, ArgumentChecks declares a local Case struct with a description, the arguments, the expected status and the expected message number. It runs each case through the fixture's lik() wrapper and checks three things: status, message, and that s_.live_blocks() is zero. The sibling tests for FARMASIM, FARMACOV, FDIF and VNORMAL each repeat this with small differences. FARMACOV and VNORMAL also assert that no output was produced. FDIF orders the fields differently and checks that messages are empty instead of checking a message number. VNORMAL and VARMASIM carry their own first_message or numbers helpers. A shared case type plus one checker that takes the session and the routine name removes all of that.

For this file, the case table stays as it is, now typed as the shared case, and the loop becomes a single call naming "FARMALIK". The shared checker calls through the session by name rather than through lik(). So I need to confirm that lik()'s message field matches what the shared code reads as the first message number, and that lik() is still used by other tests before leaving it in place. The shared checker probably also asserts that no output is produced, which the old loop here never checked. Each case row should still report its description so a failing row is easy to find.